Setting a number format through the helper that takes a range and format as string views copies the format into a temporary std::string on every call, only so the workbook can look the text up. Range::SetNumberFormat and the workbook's text numbering should accept string views directly, with no copy on lookup.

Right now Range::SetNumberFormat takes a const std::string&. It falls back to kGeneralFormat, also a std::string, when the code is empty. It then passes the text to Workbook::TextNumber, which does try_emplace on an unordered_map keyed by std::string. The caller that holds a string_view has to build a std::string first, just to satisfy the signature. I want string_view all the way down. To do that, kGeneralFormat becomes a constexpr string_view, and the empty-code fallback picks between two string_views. The lambda still assigns text into f.numberFormat, which is probably a std::string and should accept a view; that needs a check.

TextNumber has to look up without allocating. So the map gets a transparent hash over string_view together with std::equal_to<>, and it only builds a std::string when the text is new. Heterogeneous lookup in unordered_map needs C++20, which the project probably already targets. Headers need <string_view> and <functional>. The call site that did std::string(format) can pass the view directly.

Tests should pin down three things. An empty code still yields "General". The same text given as a view and as a string maps to the same number. New texts get fresh numbers.